The caret and selection of a memo's range are plain public fields. Any caller, including test helpers, can write the selection ends or the sealing flag directly. That skips line repainting and the selection change notification, and it can leave the caret away from both ends of the selection. Setting a single caret coordinate takes a bare 0 or 1, which is hard to read at call sites, and any other number silently does nothing. Outside code should only read this state and change it through the range's own operations, and the coordinate being set should be chosen by name.

The key handling reads `r.CaretPos.X`, `r.CaretPos.Y` and `r.SelStart.Y` straight off the range. Most caret moves go through `SetCaretCoord(0, …)` for a column or `SetCaretCoord(1, …)` for a line. This applies to Home/End, PageUp/PageDown, Up/Down, Left/Right and Backspace, and the word-navigation helpers `NextWordPos` and `PrevWordPos` read the caret the same way. Today `SetCaretCoord` treats 0 as X and 1 as Y and ignores every other value. A mistyped coordinate therefore does nothing and raises no error. The readers are harmless, but the public fields also accept writes. The test fixture's `SetDoc` already relies on that: it assigns `SelStart`, `SelEnd` and `Sealing` itself and then calls `InvalidateAll` to make up for the repaint it bypassed.

The root problem is that the range owns invariants its fields don't enforce. The caret should stand at one end of the selection, a sealed selection should collapse onto the caret, and changed lines should be invalidated with `ciSelection` reported. I plan to make the fields private and give the range read-only accessors that return copies. That way every write has to go through `SetCaretPos`, `ResetSelection`, `ExtendSelection` or a new setter that does the bookkeeping.

For the coordinate argument I'll use a scoped enum with X and Y rather than split the call into two setters. Every call site then keeps its shape, only the first argument changes, and the intent is readable. With just two enumerators, the setter can test for X and treat everything else as Y, so the silent no-op branch goes away. I'm keeping `TPoint` by value for the accessors. It is two ints, and returning a reference would only tempt someone to hold onto state that the next call changes.

In this file the work is mostly mechanical, but one ordering detail matters. `x` and `y` are snapshots taken before the switch. In the Ctrl+End, Ctrl+Shift+End, Ctrl+Shift+Home and Ctrl+Shift+Left/Right cases, the second step must read the caret fresh after the first step moved it. That is why those cases call `r.CaretPos()` again instead of reusing `y` or `x`, and the accessor preserves that. The same goes for Ctrl+Up/Down, which scroll and then compare `SelStart().Y` against the new `TopLine()`. The `endOfPreviousLine` lambda in `PrevWordPos` captures `r` by reference, so it still sees the current caret.

Elsewhere, the range's own code has to move to the private members. The fixture needs a proper way to set up a selection: a setter that takes the two ends in either order, puts the caret at the chosen end, seals an empty selection, and invalidates old and new lines before notifying. Code that read `UndoList` or `UndoLimit` directly needs read-only access too, plus a reset that returns caret and selection to the origin and clears undo. Other users of the old fields probably exist outside this file and still need a look. The compiler will find them.

Tests should confirm that the key bindings behave exactly as before: Home/End with and without Ctrl and Shift, paging, Up/Down scrolling with Ctrl, word jumps, and Backspace in virtual space and at line starts. For the new selection setter, tests should cover reversed ends, the caret landing at the requested end, an empty selection becoming sealed, and a selection change being reported.